When the name menu in the compose-effect chooser opens and the slot file cannot be written, for example because the folder is full or read-only, closing the menu brings back the wrong slots. It can restore an older file's slots, or leave the last hovered entry in the slot. Closing the menu should always restore slots 1 to 3 exactly as they were when it opened.

Today HoverBackRest(1) just calls BackupRestoreFich(1) to save the slots to the temporary file and ignores its result. HoverBackRest(0) reads them back with BackupRestoreFich(0) and then calls PrepareBuf on the current slot. If the save failed, the read returns whatever file was already there, which can be an older use's slots. If the read fails, the hovered entry stays in the slot. The file is the only place the slots are kept, so a failed write or read loses them.

I'll also keep slots 1 to 3 in memory when the menu opens, copying them with Copy_FicStruct into a new member array, and remember whether the save returned 0. At close, I restore from memory if the save failed or the read back does not return 0. If nothing was held, the close keeps today's file read so other callers behave as before. Other values of n do nothing. PrepareBuf runs only on close and only when Changeable(). The header needs the array and two flags. A test should put an older file in place, make writes fail with ENOSPC and with EROFS, hover some entries, pick a name, and check that slot names stay correct, the older file stays untouched, and later uses find the slots once writes work again.